Callers can write one file of an account at a time, through writeCustomer, writeCycle and writeContract. That can leave a customer's record n out of step with the side files. An account should only be written as a whole, all three files or none, so record n always belongs together.

Right now the header exposes writeCustomer, writeCycle and writeContract next to writeAccount. writeAccount writes customer, contract and cycle in that order and stops at the first failure. The single-file writers hold two useful rules. writeAt refuses any n past recordCount + 1. The cycle and contract writers pad a short side file with default records, CycleRecord() and defaultContract(), so record n really is customer n's. Any caller can still use those writers to change one file alone. That defeats the pending-marker recovery around writeAccount, which keeps all three files consistent. So I'm dropping the three public writers and leaving writeAccount as the only write path. Its comment needs to say it is all or nothing, that it pads short side files, and that it refuses n past count + 1.

The padding and the past-the-end check have to live inside writeAccount's implementation now. I'll need to confirm it does both before the marker is committed. The tests that call writeCustomer and writeCycle move to writeAccount. They should still check three things. First, writeAccount(2, …) on an empty store fails and creates no customer file. Second, an emptied cycle file grows back to 3 × 69 bytes. Third, readCycle(1) comes back as the default while record 3 holds "X1".